The grammar source file does not match the project's formatting style. Its own header is not included first, above the standard library headers. Some lines in britishVariant run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

Right now the file includes "speech/grammar.h" after the standard headers. The usual convention puts a source file's own header first, so any missing includes in that header show up at once. In britishVariant, the yod-insertion condition for UW after T, D or N puts its push_back on the same line, which makes the line too long. The broad-A boolean is also wrapped in an odd way, lined up under a deep parenthesis. Other files are being reformatted at the same time (bench phrases, chart rendering, a grammar coverage test), so this looks like one repo-wide formatter pass.

I will move the own-header include to the top and rewrap those two statements the way the formatter wants. The conditions stay the same: UW after T/D/N still adds Y, and AE still becomes AA when openA is set or F, S or TH follows. Nothing new needs testing. The existing grammar tests should still pass, and the formatter should find nothing left to change in the file.